Every camsim-backed test that drives the real program windows repeats the same setup by hand. It points the app path at the shipped resources and the data path at a temp dir, resets the globals, loads the four language files, and fills a gCam slot with the simulator's address, port and admin credentials. Teardown repeats the same reset in reverse. The copies have already drifted: one sets Protocol and another does not. I want one shared way to bring program globals up against the shipped language pack, assign a simulated camera to a slot, and forget it all afterwards.

Right now the scan-tour fixture's SetUp, the two-camera scan-tour test and the firmware camsim test each do the same steps inline. They call SetAppPath with CAM_RESOURCES_DIR and SetDataPath with the temp dir, then InitGlobalVariable, then ASSERT_TRUE on LoadLanguageIni and LoadLang1Ini through LoadLang3Ini. Then they fill gCam[n] field by field: Assign, Enable, IPAddress, Port, UserName and Password set to "admin", and in two of the three places Protocol = 0. Cleanup is InitGlobalVariable followed by clearing both paths. The duplication is already inconsistent, because the two-camera loop never sets Protocol. It probably works only because the reset leaves it at the value the tests want, and I still need to check that.

I plan to add a support header, program_globals.h, beside camsim_process.h and the other helpers, with three functions. InitGlobalsWithShippedPack(dataPath) sets the paths, resets and loads the language files. AssignSimCamera(slot, simCam) fills the common slot fields and returns the CamInfo&. ForgetProgramGlobals resets globals and then clears both paths, in the same order the tests use now. Returning the reference matters. The firmware test goes on to set FWVersion, and the scan-tour tests set ServerName, so those per-test fields stay at the call site and are not forced into the helper signature. A single fixture base class looks tempting, but the two-camera test and the firmware test are plain TEST bodies. Free functions fit all three callers without restructuring them.

The main trap is the language-file ASSERT_TRUE checks. Once they move into a helper function, a failed assertion returns only from the helper, and the test would keep going with globals half set up. So every call site wraps the init in ASSERT_NO_FATAL_FAILURE, including SetUp, where a fatal failure then stops the test before the simulated camera is used. The helper needs a void return type for ASSERT to compile, which is one more reason the init and the camera assignment stay separate. AssignSimCamera should set Protocol = 0 explicitly, so every caller gets the same value instead of relying on the reset.

Besides this file, the firmware camsim test gets the same treatment, and any other camsim tests that copy this setup should move over too; I still need to look for them. The new header has to build in the test support target, since it includes globals and the camsim address type. Registry handling stays inline in each test: the Unload of kEngineWindowName, Reset, RegisterProgramWindows, and the storage globals gStorageCount, gStorage and gActiveStorage in the scan-tour fixture. Those differ per test and are not part of the program globals.

No new test is needed for the helpers themselves. The existing camsim tests exercise them, and they should pass unchanged. What they pin down is that a single camera and two cameras both connect with the helper's fields, and that the ServerName and FWVersion values set after assignment are still seen. It is also worth confirming that ForgetProgramGlobals leaves the paths empty, so a following test in the same binary does not inherit a stale data directory.